The guarded-call benchmark writes each of the six "guardrail" audit events with `StoreAudit`, which makes every call wait on commits for rows no caller needs to wait for. That does not match how `orvik start` writes a guarded call. The benchmark should queue those events the way the real path does, so its per-call latency and CPU numbers mean something.

Right now `WriteGuardedCall` builds each guardrail event into a local, hands it to `s.StoreAudit` and bails out on failure. Then it stores the trace and finally the call's own "tool_call" event, whose caller waits for its commit. With the write queue on, `StoreAudit` presumably makes the caller wait, so six extra waits land on every call. That skews the threads:8 timing. The store now has `QueueAudit` for audit rows nobody waits for. Those rows linger briefly, by default `Linger` of 1 ms, to batch with others and then commit on their own. So the guardrail events should go through `QueueAudit`, and only the tool_call event keeps the waited path. I pass `GuardrailEvent(t, g)` straight in as a temporary, since the queue takes ownership rather than copying, much as `StoreTrace` now moves the record.

The trace call stays as is. Its header says it moves the record into the queue and leaves only the id, and the tool_call event is built from `t` after that point. I should check that `SampleEvent` needs only the id, or what else survives the move. The benchmark comment needs updating to say which writes are queued. The queue test covers the store behaviour: rows nobody waits for are written without a flush.